Every script API registration entry point is declared together in one catch-all header, and the functions sit in the global namespace. Each group should be declared on its own inside the project namespace, so callers include only what they use and the names cannot clash with other global symbols.

Right now ScriptRunner::registerCoreGroups includes "api/api_groups.h" and calls registerStringApi, registerMathApi, registerRenderStateApi and registerGlobalFunctionsApi unqualified, as free functions in the global namespace. Other users do the same: the scriplet tests, the texture test and the test script API. Pulling in one shared header gives every caller all the groups, texture and diagnostics included, even when it needs only a few. Leaving them global also invites collisions. The global-functions file, for example, holds wrappers named after subsystem functions.

The plan is per-group headers under scriptapi/ (and graphics/ and script/ for texture and diagnostics), with each register function defined in dp. Here I replace the aggregate include with the four scriptapi headers and qualify the calls with dp::. I qualify them explicitly, not with a using-directive, because callers like the tests sit in dp::test or outside dp, and explicit qualification stays unambiguous. All callers probably need the same edit. A build of every target, then running the existing scriplet tests, should confirm that registration order and behaviour are unchanged.